Reading a named pipe can hang forever when its writer is quick. If a writer opens the FIFO, writes and closes while the reader is still getting ready, the reader then waits for another writer that never comes, and the bytes already sitting in the pipe are never read. A writer that shows up late already works and must keep working. What's wanted is that a FIFO's bytes are read whenever a writer has written them, however briefly it stayed, and that the read still counts as a stream. Otherwise a script that pipes into the tool through a named FIFO can freeze at random.

Today `ReadFromFile` opens the FIFO without waiting. `OpenWaiting` then opens the same path a second time in blocking mode, so that a read made before any writer arrives doesn't come back empty. It checks with `fstat` that the second open is the same device and inode, and swaps it in for the first one. The gap between the two opens is the problem. A writer can open, write and close inside that gap. Its bytes stay in the pipe because our first descriptor holds it open, but the blocking open has no writer to pair with and waits for a new one. That wait is the hang.

The fix is to wait on the descriptor we already hold, never a second one. I poll it for `POLLIN`, retrying on `EINTR`. It should wake once data is there, or once a writer has come and gone. Then I clear `O_NONBLOCK` with `fcntl`, so later reads block while a writer is still producing. This also removes the identity check and the ENXIO case, because no other file can take the name when nothing is reopened by path. I'll call the new helper `WaitForWriter`. It returns false with errno set if `poll` or `fcntl` fails, and the caller keeps turning that into `SystemReason()`. I still need to confirm that poll on a FIFO with no writer yet actually blocks, rather than reporting a hangup at once, on the systems we support. The existing late-writer test should show that.

For a test, I hook `DoorPosixCalls().open` so that right after the non-blocking open of the FIFO, a writer writes "gone" and closes. The read must return "gone" with `stream` set. An `alarm` turns a hang into a failure rather than a stuck test run.